When the user quits while a radio transfer is running, the app asks whether to wait or stop and quit. If the transfer finishes while that question is still open, the question stays up and waits for an answer about something that no longer exists. Once nothing is left to stop, the question should go away by itself and quitting should carry on.

Right now transfersMayStop builds a message box with Wait (the default and escape button) and StopAndQuit, then blocks in box.exec(). When it returns, it gives false unless StopAndQuit was clicked, and otherwise stops every transfer still in runningTransfers(). Nothing looks at the transfers while the box is open, so a write that completes underneath leaves a stale question. If the user then answers Wait, quitting is refused even though nothing is running. I plan to run a local QTimer every 100 ms during exec() that closes the box once runningTransfers() is empty. After exec() I check that list first and return true when it is empty, before looking at clickedButton(). This also covers a transfer that ends at the same moment as a click. Polling keeps the logic here and avoids adding signal wiring to each MdiChild.

The test helper needs to accept a null button so the test can leave the question unanswered. The test should start a write, leave the question alone, and then confirm three things: the main window closes, the radio holds all 49 rows, and no further question is asked.